The png2imag round-trip tests repeat themselves. The palette round-trip and the DYUV photograph test each build the converter's command line, run it, check the exit code and then decode the output in one of two ways, classic frame or accurate picture. They also check different things: the photograph test never looks at the classic decode status or the accurate picture's size and completeness. I want a single path for "convert this PNG and give me back its colours", used by both tests with the same checks, so the tests stay short and a missing check cannot slip into one of them.

Today the file has two small helpers. `png2imag` puts `PNG2IMAG` in front of the arguments and calls `runTool`. `readAll` slurps a file into `Bytes`. Both `PaletteRoundTrip` and `DyuvPhotograph` build the same argument vector, adding `--classic` when asked, and then branch. Classic output goes through `decodeBytes` and `frame.pixel`, which yields a `Bgr`. Accurate output goes through `decodeAccurateFile`, whose `picture.rgb` is already in red, green, blue order. The palette test compares each pixel in whichever order its branch produces. The photograph test flattens both into RGB bytes and then measures the error.

The checks differ between the two copies. The palette test asserts the classic status, the accurate width and height, and expects `complete`. The photograph test runs the classic pixel loop even when the status is not ok, and takes `picture.rgb` without checking its size or completeness. Its only safeguard is the later size comparison against the input. The photograph test also names its files `photo.png` and `photo.imag`, while the others use `in.png` and `out.imag`.

My plan is one function that converts DIR/in.png with a given model and returns the decoded pixels as a flat RGB buffer. It returns an empty buffer when any step fails. A flat buffer is the shape the photograph test already wants, and the palette test can index it with `3 * i`. Because the function returns a value, it cannot use `ASSERT_EQ` on the exit code, so I use `EXPECT_EQ` with `run.err` attached. Then the caller's `ASSERT_EQ` on the buffer size stops the test. The classic branch only produces pixels while `frame.status` is ok, swapping `Bgr` into RGB. The accurate branch copies `rgb` only when decoding succeeds, the picture is complete, and its width and height match. Each failure therefore shows up as a size mismatch, and both tests get the same strict checks. The photograph test gains checks it lacked. The palette test's completeness check becomes fatal rather than an expectation, which I think is right.

I considered keeping `png2imag` and `readAll` as separate helpers next to the new function. After this change, only the clut4 refusal test would call `png2imag`. That test can call `runTool` directly with `PNG2IMAG` in front, and `readAll` has only one use left, inside the helper. Folding both in keeps the file smaller.

Some edge cases need care. The palette test now compares `Bgr{rgb[3*i], …}` against `Bgr{want.r, want.g, want.b}`. Both sides are in RGB order, with `Bgr` used only as a printable triple, so the classic case must be swapped exactly once, inside the helper. The photograph test must write `in.png` now, because the helper always reads that name. `GetParam()` can be passed straight in, which makes the local `classic` unnecessary. Pixel positions use `i % width` and `i / width`, as before.

For the tests themselves, the palette round trip should still fail on the first wrong pixel with its index. A failed conversion or decode should fail on the size assertion, and the exit-code expectation should print the tool's stderr. The photograph test should keep its 30 dB bound, now over a buffer known to be a complete picture of the right size. The refusal test's expectations on exit code 1 and the "more than 16 colours" and "pngquant" messages stay as they are.